When the program starts on an events database of the previous layout, the upgrade builds the indexes for the history's member and badge searches right away. On a long history that blocks the start: the window does not come up, the device is not polled and passages are not stored until the build ends. We want the window to open at once and the device to keep running while those indexes are built. The user should see a status-bar notice saying the update is in progress and that those searches are slower until it finishes. Passages stored meanwhile must not be lost.

Today openDatabases calls DbUpdate::upgradeEventsSchema and then upgradePeopleSchema. Only when both succeed does it stop the retry timer and mark the databases ready. The events upgrade creates all of its indexes in place. On an older file without Eventi_Nome_Cognome_Data_nascita and Eventi_rfid, creating those two over a long Eventi table is what holds up the whole start. Everything depends on dbReady, so nothing else can go ahead until that build ends.

I'll call a start-time variant, upgradeEventsAtStart, which runs upgradeEvents with a flag to leave the two search indexes for later. Right after the databases are declared ready, MainWindow kicks off a background SearchIndexBuild. That class works on a copy of the events file, builds the indexes there and then puts the copy in place of the live file, so the stored passages have to carry over. I considered building the indexes in place on a worker connection. I rejected it because SQLite would hold the write lock for the whole build and the passage road would stall just as it does now. The copy connection name in upgradeEventsCopy has to become unique per copy, since a restore and this build may each open a copy on their own thread at the same moment.

In the window, buildSearchIndexesIfWanted creates the build object lazily and connects its finished signal once. Its start must be idempotent, because openDatabases can run again after a retry. So it returns early if a build is running, if SearchIndexBuild::wanted says nothing is missing, or if start fails. Only after that does it add a word-wrapped QLabel to the status bar with the explanation. When the build finishes, the label is hidden. On success a short status message is shown; on failure a warning is logged and the old file stays usable. indexBuildNotice exposes the label text while it is visible, and the header needs the new members plus an accessor for tests.

The test drops both indexes and inserts a long history. It holds the build at a copy hook, then checks several things: the window is ready and the notice is present, a simulated passage is stored while the build waits, the two indexes exist once the build is released, and the row count still includes that passage.